A request whose request line is short but whose header fields run past the header limit can be answered 414 (URI Too Long), as if the target were at fault. It should get 431, so clients are told the headers are too large. Requests whose request line is itself too long should still get 414.

When the parser reports http::error::header_limit, the status code comes from a guess. If target_too_long() is not set, the code looks in unparsed() for the first '\n'. No newline, or a newline past MAX_TARGET, gives 414. Otherwise the answer is 431. That guess assumes the request line still sits at the start of the unparsed text. The parser can probably stop partway through the header, after on_request_impl has already taken the method and target. In that case the unparsed text starts at a header field. One long field with no newline in reach, or one longer than MAX_TARGET, is then wrongly answered 414.

I don't want a finer scan of the buffer. Instead I record in RequestParser when on_request_impl has run and expose that through has_request_line(). If the request line was seen, the target cannot be the problem, so the answer is 431 at once. The newline heuristic stays only for the case where the request line never finished. The earlier checks for body_limit and target_too_long() keep their order.

A test should send a normal request line followed by a single oversized header field and expect 431. A second test should send an overlong target with no line end and still expect 414.